The JPEG adapter only has tests on flat or tiny images, so nothing confirms that its output matches what libjpeg decodes with default settings. An odd-sized, chroma-subsampled, low-quality file, in both colour and greyscale, should come out of the adapter with every blue, green and red byte equal to libjpeg's samples. Otherwise a small drift in conversion could go unnoticed.

The existing adapter test, ColourAndGreyComeOutAsBlueGreenRed, checks channel order on uniform inputs such as a grey value of 77. A conversion that is off by one on some pixels, or that breaks at a row end or an odd width, would still pass. I want a reference comparison: encode a 37 by 21 image with `encodeJpeg` at quality 30, decode it once with `decodeJpegDefault` to get libjpeg's own samples, and run it through `runAdapter(loadJpeg, ...)`. The odd dimensions, subsampled chroma and heavy quantisation give every conversion path real work, including partial blocks at the edges. The input is a cheap deterministic pattern rather than random data, so any failure reproduces.

For colour, output byte c of each four-byte pixel must equal source sample 2 − c, which is blue-green-red order. For grey, all three bytes must equal the single sample. I leave the fourth byte alone because other tests cover it. I count mismatches instead of asserting per byte, so one failure does not flood the log, and I assert the component count and buffer size first so the indexing stays in range. I loop over 3 and 1 components with a SCOPED_TRACE. The texture cache probably needs a similar remainder check on a seven-pixel row.